On a large profile, starting the app is slow. Reading the note and income/expense group tables is the longest part of startup, and it only begins once the window has finished building. Clicking open a node in a group tree also lags. Startup should be faster without showing stale groups, and tree clicks should respond quickly.

Today TCardTree::LoadGroups always calls Groups.Load(), which reads the whole table on the main connection once FormShow runs. The form now starts a background read of IEType and NoteType while it builds the window. So LoadGroups has to take an optional prefetch object. If the prefetch can hand over trusted rows through Take, I use them. If there is no prefetch, or Take refuses, I fall back to Groups.Load(). Take refuses after a failure or after any write since the read began. In that case the normal read runs again and is the one that reports any error. The default argument keeps other callers unchanged. Rebuild(false, {}, -1) still runs either way.

I am also turning on setUniformRowHeights. Every node is one line with an icon of one size, so Qt need not measure the text of every open node above the one clicked. That measuring is probably the click lag. Tests should cover three cases. A fresh prefetch yields the same groups as Load. A write made after the prefetch started forces a reload. A null prefetch still loads.